When two gang slots are bound to the same adapter, the window disables its buttons and shows a duplicate warning. The script gang functions (GangWrite, GangVerify, GangProgram, GangErase) still go ahead and drive that one adapter from two workers, which garbles both. They should refuse, return the duplicate message as their error text, and touch no chip.

Today AssignAdapter does the duplicate check inline. It clears status panel 3, re-enables GroupBox11, then scans every pair of slots. On the first pair sharing an adapter it writes "%d番目と%d番目が重複しています。" and disables the group. That guard lives only in the UI state. ControlClick and ProgBtnClick just clear LastErrorText and call ChipReady. The script calls probably come through those same entry points, so they bypass the disabled buttons entirely.

I'll pull the pair scan into a const DuplicateBinding that returns the message, or an empty string when there is no duplicate. AssignAdapter uses it to set the panel and the enabled state. A RefuseDuplicateBinding wrapper stores the message in LastErrorText and reports whether it is set. This takes over the old clearing of LastErrorText, so an earlier failure is still wiped. Both ControlClick and ProgBtnClick check it before ChipReady, so nothing is powered or sent. GangChipErase probably runs through one of these entry points; that still needs a look. The test should bind slot 2 to adapter 0 and run each script call. Each should return the duplicate text, leave both chips untouched, show no power-on or data traffic in either adapter's log, and leave the panels empty.